The test theUserStoreIsNamedAfterTheMaker only makes sense on Linux. It expects the stored settings file to lie under a temporary directory. On Windows, QSettings with the native format writes to the registry, so that expectation fails, and the test also writes into the real user's settings and leaves the change behind. The test should pass on Windows, check that the settings still go to the registry key they have always used, and leave the user's existing values as they were.

Right now the test points QSettings' user-scope paths for both NativeFormat and IniFormat at a QTemporaryDir. It then has TRegistory store a SaveFolder of "/x", reads the value back through a QSettings named "Quenmark"/"Ovilant", and checks that the file name starts with the temporary path. On Linux that keeps the whole test inside the temporary directory. On Windows, setPath for NativeFormat has no effect on the registry, so fileName() returns a registry path and the check fails. Worse, StoreFolders writes "Save" into the real HKEY_CURRENT_USER hive.

Turning the test off on Windows would lose the useful check, which is that settings keep going under the Quenmark\Ovilant key where users already have them. So on _WIN32 I compare fileName() with "\HKEY_CURRENT_USER\Software\Quenmark\Ovilant" exactly. To protect the user's data, I read every key under that store into a QMap before TRegistory writes anything. Afterwards I clear the store and write each saved value back. That way both overwritten keys and any new keys the test adds are dealt with, including when the store was empty to begin with. The Linux branch keeps its existing startsWith check. Only the Save value and the file name are checked, and the comparison of Save stays the same on both platforms.